The board's views currently reach other subsystems through a bag of optional callbacks, the board action hooks. Any of them can be left empty, and then a context-menu entry, the search or publish button, or the friends node in the tree silently does nothing. The composition root has to fill every slot by hand, and tests have to stub the friend lookups the same way. The views should state plainly what they need when they are built: the friends list as a real collaborator. Each action meant for another subsystem should be announced so the root can connect it once. After a publish, the side panel next to the board should also be able to redraw itself.

Today ViewsModule holds a BoardActionHooks member and hands it out through Hooks(). The navigator's friend-id lookup checks hooks_.friendIdByName before calling it. The tree's right-click handler returns early when hooks_.friendMenu is empty and passes the name and screen x and y as separate values. The search and publish buttons call openSearch and openPublish only if they are set. RefreshFriends clears the friends node and returns when friendNames is missing. So every entry depends on a std::function that may never have been assigned, and nothing tells you it wasn't.

The friend data is something the views read, not an event they announce, so I take it as a constructor dependency, a const FriendDirectory&, the same way BoardModule& is taken. The lookups then call friends_.FriendNames() and friends_.FriendIdByName() directly, and the empty-hook branches go away. The outgoing actions are different: the views don't care who handles them. I make ViewsModule a QObject and give it signals. NoticeCommand carries a BoardCommand and the CurrentNotice. SearchRequested and PublishRequested come from the buttons. ContactDisplayChanged fires when the contact toggle changes. FriendMenuRequested carries a QString and a global QPoint, so I stop splitting the point into coordinates and converting to std::string. The buttons connect straight to the signals. I prefer this over a fixed interface for every receiver because the receivers are scattered across publishing, contacts and tools. The composition root can route a single command enum with one switch.

I add RefreshSidePanel for use after a publish. It should do nothing before Install, when navigator_ is still null. Otherwise it reshows the region list and category state and refreshes the friends node. The header comment has to say that the friends list must outlive the module too.

Elsewhere, the composition root needs to build a FriendDirectory, pass it in, and connect each signal, and it probably still needs a check that every BoardCommand is handled. The tests replace their hook stubs with a small OneFriend directory and connect to NoticeCommand. They should confirm that the tree lists 老王, that the name resolves to user 4, that a View command is emitted with the right InfoID, and that the buttons emit their signals.